The JPEG importer accepts damaged files too readily. A JPEG that is cut short or has corrupt entropy data still "succeeds" and comes in with grey or missing regions instead of being refused. A tiny file whose header claims enormous dimensions is accepted at the size check, so the caller sizes a full pixel buffer for data that cannot be in the file. A path that names a pipe or a device should be refused rather than read. JPEG import should work like the reworked PNG and GIF readers: size checked against the file's real bytes at open, pixels decoded straight into the caller's buffer, and any loss of pixel data reported as failure.

Today readJpeg takes a FILE* from jpeg_stdio_src. readSize opens the file and parses the header. decode then calls readSize, opens the file a second time, zero-fills a Picture's bgra vector and reads scanlines into it. The error manager only routes fatal errors (error_exit) to a longjmp and swallows output. Everything libjpeg treats as a warning goes through the default emit_message: premature end of data, a marker found inside entropy data, a bad Huffman code, a resync. So decoding carries on with padded data, and jpeg_read_scanlines' return value is never checked. The only size check is sizeAcceptable, which still allows pictures up to kMaxPixels no matter how small the file is. The shared support header is also replacing readSize and decode with openDecoder and a Decoder whose decodeInto writes into the caller's buffer, so this plug-in has to follow it.

I am installing my own emit_message. Messages with level >= 0 are advisory or trace output and are ignored. For warnings I look at msg_code and turn only the ones that mean pixels were lost into a fatal onError: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. I could have checked num_warnings after decoding, but that counts harmless warnings too, such as extraneous bytes after the image, and it would only fire once the whole picture had been decoded. Those codes come from jerror.h, which I include after jpeglib.h, since the library version decides which messages exist. Every failing read scanline also aborts.

For the size bound I want a ratio of pixels to file bytes. In a Huffman-coded scan every block takes at least one bit, and a block of the finest component covers at most 256 pixels, so 2048 pixels per byte is a ceiling. Arithmetic coding can compress further but not without limit, so info.arith_code chooses a looser 2^16. The check rejects a header before any pixel buffer exists.

To get the file size and avoid opening the path twice, the decoder reads the whole file into memory once. Both passes then run over the same bytes with jpeg_mem_src, so the pixel pass cannot see a file that changed after the header check. It needs a cast of the size to unsigned long. I am relying on a readWholeFile helper in the support code. I still need to look at it to confirm it uses openRegularFile, so that pipes and devices are refused, and that it caps reads at kMaxFileBytes, which would keep the memory use bounded.

readJpeg gains a bgra pointer in place of the Picture. In the pixel pass the header dimensions must equal the width and height recorded at open. I now write width and height only after the checks pass, so a rejected header never leaves bogus values in the Decoder. The row buffer is resized inside the decode path because no caller sizes it any more. JpegDecoder holds the bytes and the row. Its open runs the header-only pass, and openDecoder returns null when that fails.

Tests should pin down several cases. A valid baseline JPEG and a progressive one decode to the expected BGRA with alpha 255. A file truncated partway through the scan data fails in decodeInto instead of returning grey rows. Corrupt entropy bytes fail the same way. A small file whose SOF claims near-maximum dimensions is refused by openDecoder. A pipe or directory path gives null. A file with harmless trailing garbage still decodes.